Chart labels that are not valid UTF-8, such as part numbers from old records, are decoded as Latin-1. This disagrees with the rest of the program, which now treats stored texts as Windows-1252. Bytes like 0x80 through 0x9F, for example the euro sign, come out as control characters instead of what the user typed. Charts should show the same characters as the lists, reports and Cairo charts.

Today chartText runs a stateless QStringDecoder over the bytes. If the decode has no error it keeps the UTF-8 result, and otherwise it falls back to QString::fromLatin1. Latin-1 maps 0x80–0x9F to C1 controls, while Windows-1252 has printable characters there. So a stored part number with those bytes draws differently here than in the list models and printed reports, which now go through qtext. The Cairo path's utf8Text already reads non-UTF-8 bytes as Windows-1252.

I plan to keep the same two-way rule but build it on the shared pieces. isValidUtf8 picks the path. Valid text becomes a QString through fromStdString. Anything else goes through qtext, which uses windows1252ToUtf8. That lets me drop the QStringDecoder include and keep both canvases in agreement. A surrogate sequence such as ED A0 80 is probably rejected by isValidUtf8 and read byte by byte, so its 0x80 becomes €, matching the Cairo test. A test here should pin down a 0x80–0x9F byte and an already-UTF-8 micro sign.